The screen-painter comparison tests only ever draw the curve in its reset view, built from the generator with middle points at height 1/4. They never cover a zoomed-in view, where much of the curve falls outside the image and its segments grow long next to the pen. They also never cover a steeper generator whose curve folds closely on itself. Those are the cases where the fast painter is likeliest to drift from the plain painter. The comparison tests should also check a few zoom-in clicks and a steeper generator, so a visible divergence there gets caught.

Right now both comparison tests, LooksLikeThePainterStrokingThePolylines and DenseCurvesStayCloseToThePainter, build every case from Curve(depth) and ResetView(width, height). They differ only in depth, image size, pen item and, in the first test, fit. So every case shows the whole curve inside the image, with short segments relative to the pen. The fast painter now handles hidden segments and splits work between workers in a new way. Segments lying wholly beyond an edge, grown by the pen's reach, are dropped, and each visible run is traced as its own polyline. The workers are balanced by an estimated drawing cost rather than by polyline count. None of this is exercised unless part of the curve actually leaves the image, and the current cases never get there.

The shared test helpers now take a height for the generator's middle points, defaulting to 0.25, and offer ZoomedView(width, height, clicks, x, y). That helper applies that many left-button ZoomAtRelease clicks at (x, y) to a reset view. I'll add two optional fields to each Case, clicks defaulting to 0 and steep defaulting to false. Each loop then builds Curve(depth, steep ? 1/3 : 0.25) and ZoomedView with the click at a third of the width and half the height. With zero clicks, ZoomedView returns the reset view unchanged. With steep false the height is 0.25, the old default. So the existing cases, written without the new fields, keep their meaning, and only the new rows change anything.

I'm putting these new rows in the existing tests rather than writing a separate zoom test. The assertions stay the same: edge pixels may differ by a few levels, and nothing may differ visibly. Keeping the checks in one place means zoomed and steep views are held to exactly the same bar as the reset view.

For the first test I'll add depth 6 at 600 by 500 with pen 2 and 1, 2 and 3 clicks. I'll add a steep depth 6 with 3 clicks and a steep depth 7 with 2 clicks. For the dense test I'll add depth 9 with 1 and 3 clicks, plus steep depth 8 with no zoom and with 2 clicks. The unzoomed steep case checks the tighter folds on their own, apart from any clipping. The click point sits off-centre horizontally so the curve leaves the image unevenly. That unevenness should make the cost-balanced split between workers matter.

The SCOPED_TRACE message has to name clicks and steep as well, otherwise failures from rows that share depth and pen can't be told apart. These tests should pin down two things. First, cutting polylines at hidden segments must not change the winding of any pixel inside the image. Second, a stroke that passes beyond the edge and comes back must still match the plain painter where it re-enters the image.